The list windows and the grid column adapter still work on plain QSqlQueryModel datasets, but the data module now hands out its datasets as the project's own list model. The adapter, the master list window and their callers should take that list model instead. Each grid cell should also stop looking up its field by name every time: the lookup should happen once per listing, so that large lists scroll cheaply.

Right now DatasetColumns holds a QPointer<QSqlQueryModel>. For every cell, data() calls m_source->record().indexOf(c.field) to find the column and then reads the value through m_source->index(). Building that record and searching it by name happens on every paint of every cell. I'm moving the source type to sql::ListModel throughout, in setSource, source(), MasterListWindow::dataset() and rebind(), along with the other windows and helpers that hold a dataset pointer. That way the adapter can read through the list model's fieldIndex() and value(row, field) and never touch a QSqlRecord per cell. The include of QSqlQueryModel goes away and common/listmodel.h comes in.

For the lookup I'm caching each grid column's source field in a mutable m_fields list, filled lazily by fieldOf() the first time any cell is asked for. A missing field still comes back as a negative index, and data() returns an empty value for it, as it does today. I considered filling the cache in setSource, but a reset can come with a new statement that lists different fields. So I clear the cache in setSource and again in the modelReset handler before endResetModel(), and it rebuilds on the next read. A test should check that the cells still show the right formatted values, and that after a reset with a different field order the columns follow their field names and not the old positions.